Windows Notepad saves files as "UTF-8 with BOM" or UTF-16, and our catalogs mishandle both. In a component list the byte-order mark is read as part of the first line, so the title is not found. A UTF-16 list is read as raw bytes, which garbles it for the viewer and for the setup tool's title lookup. In description and price files the UTF-8 mark ends up inside the text. The mark should never count as part of any file's content. Both programs should read such lists the same way. A file that had a mark should still have it after it is saved.

Today the line-file reader runs bytes through DetectEncoding. When the result is Utf8 it keeps the bytes as they are, so a leading EF BB BF stays in the decoded text. For a description this means the mark sits at the start of descriptionText. For a price file it is probably glued onto the first vendor's quoted field. The component list is worse. Its records are the file's own bytes, so the first line starts with the mark and no longer matches "Title". A UTF-16 list is walked byte by byte, NULs and all. The setup tool's FirstTitle and the viewer's model both run on those raw records.

For line files I want a separate Utf8Bom value in TextEncoding. DecodeFile turns Utf8 into Utf8Bom when the bytes start with the mark, and strips exactly one mark. EncodeText writes the mark back in front of the UTF-8 text for Utf8Bom, and DecodeText drops one leading mark for that value. Existing save paths already write descriptions and prices in the encoding they were read in, so they should keep the mark for free. Making the mark part of the encoding, rather than trimming it silently, is what lets a round trip keep it.

The list needs its own entry point. I can't reuse DecodeFile for it, because that turns Windows-1252 into UTF-8, and the list's records must stay raw bytes that are decoded later with DecodeText and the list's encoding. So DecodeList returns a ListText with three fields. The first is the records. The second is the encoding of those record texts, which is only ever Utf8 or Windows1252. The third is fileEncoding, the file's own encoding. A UTF-16 list, marked FF FE or FE FF, is decoded into UTF-8 records and ends at a NUL like every line file; its record encoding is Utf8. A UTF-8 mark is stripped and recorded as Utf8Bom in fileEncoding. Without a mark the records are the file's bytes untouched. Catalog keeps its existing `encoding` for the record texts and gains `listEncoding` so the list can be written back in its own form. Both the catalog loader and the setup tool's title path need to go through DecodeList.

There are several edge cases. A mark followed by bytes that are not valid UTF-8 is not treated as a mark: DetectEncoding picks Windows1252 and every byte comes back, with the mark's three bytes read as 1252 characters. A file that is only the mark gives empty text. Two marks in a row lose only the first. Bytes EF BB BF that are not at the start stay in the records. A NUL after the mark still cuts the text.

For tests, the FileCase table needs cases for a plain mark, a mark alone, a doubled mark, a mark followed by 1252 text, and a mark followed by a NUL. The round-trip suite needs a marked description and price file. A catalog test should load a marked list, description and price file, check that the mark never appears in the title, description or offers, then save and compare the bytes, mark included. A component-list test should cover UTF-8 with a mark, UTF-16LE and UTF-16BE. Each should give the same model and the same DecodeList/FirstTitle title, with `encoding` Utf8 and `listEncoding` equal to the file's encoding. An unmarked list containing a stray mark should come back byte for byte. The Qt setup-tool title test should gain the same three forms.

The list fuzzer should check three invariants. Without a leading mark the records equal the input and the two encodings agree. The record encoding is always Utf8 or Windows1252. Utf8Bom means the input is exactly the mark followed by the records.